The build progress bar sometimes jumps backwards mid-build. A reader can catch the shared progress between two writes, for example after a stage's fraction has been cleared but before the next stage is stored, or while a converter log is being read again from its start. The shown overall fraction should never drop during a build; it should hold its highest value until a new build starts, and then begin at zero again. Separately, the number of parallel compile workers must always be at least one and at most 64, and never more than there are parts to compile. This must hold even for a zero, negative or huge job count.

Today OverallFraction works the overall value out only from the current stage and stage_fraction, clamped. A stage index past the end gives 0.999, a negative one gives 0.0, and stage 1 complete gives 0.26. It keeps nothing between calls. A reader that samples the progress while SetStage is halfway through, with stage still 3 but the fraction already reset to 0, sees a smaller number than a moment before. The same happens when a converter's log is parsed again from the top and reports a lower fraction within the same stage. Ordering the writes in SetStage would fix only the first case, not the log re-read. So I want the monotonic guarantee where the value is computed. Progress should remember the highest overall fraction returned so far, OverallFraction should return the larger of that and the fresh value, and starting a progress should clear it. StartProgress then has to reset that mark as well as set running and clear done.

This probably means OverallFraction mutates the progress, or keeps the mark in a mutable field. I still need to check every caller, and especially any cross-thread reader, to see that this stays consistent with how the progress is shared. Because the mark carries over between calls, the existing clamp test can no longer reuse one Progress for its three cases: stage 9 at 0.999 would pin every later reading. I'm reworking it into a small table with a fresh Progress per case, keeping the same expected values.

The new progress test should walk the actual failure sequence. Stage 3 complete reads 0.75. The fraction is cleared while the stage is still 3, and then the stage becomes 4; both must still read 0.75. Stage 4 at 0.4 reads 0.85. Falling back to 0.2 still reads 0.85. After StartProgress with 0 the reading is 0.0 again, running is true and done is false.

For the compile workers, the count comes from a jobs value that may come from user input or from the machine, and from a parts count of type size_t. The result should be clamped to between 1 and 64 and to the parts count, with 0 parts still giving 1. The edges I care about are 0 and negative jobs, INT_MAX jobs, 65 jobs, and parts both below and above 64. I'll clamp jobs in int first and only then compare against parts, so a huge size_t never has to be narrowed carelessly. A table test over those cases pins it, including 64 jobs with 10 parts giving 10 and 8 jobs with 1 part giving 1.